The deer bot's code has drifted into a confusing state. Several tuning constants carry comments that belong to their neighbours or were split mid-sentence, so kChoiceSlack, kAvoidCells and kCoverBonusCells read as if they mean something else. The code also keeps state that nothing seems to act on: where the hunter "came from", a smell interval for cover, and the hunter's newest track, which is scanned every frame. The profile and decision comments no longer say what the bot does. I want this tidied so the code says what it does, with the bot's play unchanged.

The constants block at the top of the bot's decision code is the most visible problem. The comment on kSafeCells ends with a fragment about cells "farther than the nearest that a choice of place may take", which describes kChoiceSlack. kCoverBonusCells trails a fragment about "how many cells of walking it would rather take than be seen", which is kAvoidCells' meaning. kChoiceSlack and kAvoidCells have no comment of their own. These fragments were probably carried along when the lines were reflowed. I'll give each constant one aligned comment that says what it means and correct the kSafeCells and kSightDropPixels wording while I'm there.

Next is the dead state. takeInView records hunterFromX and hunterFromY whenever the hunter's cell changes, and startBotMind zeroes them. As far as I can tell, no decision reads them. kHideSmellEvery also looks unused now that hide() smells all the while in cover. Before I delete any of these I'll search the whole project for readers. The fields probably need to come out of the BotMind declaration too, and the compiler will report any use I miss. Removing only the writes and the initialisation would leave members that are never set, which is worse than what exists today.

The same goes for the hunter-track part of BotView. fillHunterTracks walks the hunter's track ring every frame to fill hunterTrackSeen, hunterTrackX, hunterTrackY and hunterTrackAge. If the bot never acts on those fields, the walk costs time and suggests the bot reacts to tracks when it doesn't. I'll remove the four fields, the function, its call in fillBotView and kHunterTrackRing. Again, I'll confirm with the build and a search that nothing else reads them. Rewording the hunterSeen comment to say the figure shows when he is not in a bush, or when smelling shows it, fits better than the old "bush or canopy" phrasing.

I'm keeping the behaviour as it is and only correcting the prose. The hide() comment should say the bot runs for another bush when the hunter comes close, because he would walk into it or onto its tracks. The old one-line note about "one step aside" doesn't match that. The comment on alarmed in chooseActions should say why a sighting that is really a smell (smellFrame equal to seenFrame) doesn't count as alarm: the smell's own handling judges it. The comment on chooseNearCell gets rewrapped and says "when there is none". In the profiles, the positional initialisers hide which number is which, so I'll switch to designated initialisers and rewrite the two descriptions to match what each profile does. One thing to check is that the build's language standard accepts designated initialisers. Another is that the names appear in exactly the order BotProfile declares them, or the compile fails.

The edge cases are few because none of this touches a decision. The hunterFromX and hunterFromY writes sat inside the hunterSeen branch ahead of the hunterX and hunterY update. Dropping them leaves that update and hunterFrame exactly as before. fillHunterTracks only reads the track ring, so removing it changes no game state.

A test should pin down that play is unchanged. With the same seed and profile, both the new and the practised bot should produce the same key sequence frame by frame against a recorded game as before. The win-rate figures from the existing evaluation should also stay the same. A clean build with warnings on will show that nothing still refers to the removed fields or constants.